Output file naming has gaps. When the output folder asked for on this run only (an override, not the stored setting) cannot be created, the code quietly falls back to the default folder. It warns, but it also overwrites the saved setting. A folder given for one run should be a hard error that stores nothing. The free-name check also treats a symlink as free when it dangles, so a link could be written through. Any directory entry, links included, should count as taken. The fallback warning text also lacks spaces after its colon and period.

Today OutputFolder calls a local EnsureFolder. That returns true if QFileInfo says the path is a directory, and otherwise, for a non-empty path, tries QDir().mkpath. When this fails it always shows a warning through the prompter, creates DefaultOutputFolder(), calls SetOutPutDir(fallback) and carries on. It makes no difference whether the folder came from the stored setting or from an override given for this run, so a one-off folder the user typed can end up replaced in the stored settings by the default. There is also no reason for the failure, only a boolean.

I want a helper that creates the folder and reports why it failed. std::filesystem::create_directories with an error_code gives me error.message(). I also check is_directory afterwards, because a path that names an existing file must fail too; I turn that case into errc::not_a_directory. An empty folder fails early with its own reason. When settings.OutPutDirOverridden() is true, I throw OutputFolderError with the folder and the reason, before any prompt or store. Otherwise the old fallback path stays, with the message spacing fixed to "directory: " and ". It will". I make the helper public because the caller probably wants it too.

For free names, QFileInfo::exists follows symlinks, so a dangling link looks free and the output could go through it. I use lstat instead, so any entry at all takes the name. I expose it as EntryExists because BatchRun needs it. When the engine refuses the destination and the entry now exists, it retries with the next name, up to a bound.

Tests should pin several things. An override under a regular file throws OutputFolderError, no message is shown, and the stored OutPutDir is unchanged. The fallback message has the new spacing. A dangling link, a link to a file and a link to a folder each push the name to clip_(new_1).mp4, and the dangling link's target is never created.